The NetCDF load benchmark compares our bundle loader against a bare libnetcdf read. That baseline is too slow to be a fair yardstick. It reads the packed variables as doubles and then unpacks them in place. It also value-initialises every buffer before libnetcdf overwrites it. Both costs are charged to the reference, so the tolerance we allow the loader looks tighter than it really is. I want the baseline to be the plainest fast way a careful user would read these files with libnetcdf alone. I also want the allowed ratio tightened to match, so the benchmark keeps measuring real overhead.

Right now readBare opens the file. For each packed variable it reads scale_factor, add_offset and _FillValue, then calls nc_get_var_double into a freshly sized std::vector<double>. It then rewrites each element, turning fill values into NaN and the rest into value * scale + offset. Plain variables go through nc_get_var_float into a std::vector<float>. Two things make this slower than a real user would be. Asking libnetcdf for doubles makes it convert the on-disk shorts itself, and the vectors zero every element before the library overwrites them.

My plan is to read each packed variable as shorts into one scratch std::vector<short> that all the packed variables share. The unpacking then writes straight into a new double[] owned by a std::unique_ptr, so nothing is initialised ahead of time. The float outputs become std::unique_ptr<float[]> too. I'll compute the element count once, as climate().Steps * StepValues. I'll move the fill comparison onto the raw short against the short fill attribute. This is the right place for it: comparing before scaling avoids any float equality concerns, whereas the current code compares the double read back to fill. One alternative would be to keep std::vector and use reserve(). That doesn't fit, because libnetcdf writes through a raw pointer and we need a sized buffer without initialisation. unique_ptr arrays are the simplest way to get that. The change needs #include <memory>.

As for edge cases, the scratch buffer is reused, so every packed variable must have the same size. That holds here because every buffer already uses Steps * StepValues. Results must still match elementwise, with NaN at the fill positions. Nothing else reads BareArrays' members through vector-specific calls, though whether any other code touches them probably still needs a look.

With a faster reference, the tolerance in BM_LoadNetcdf's Bench::compare drops from 1.3 to 1.2. The comment gets a small rewording to put per-step reads before the bookkeeping. Running the benchmark should show whether 1.2 still holds. If it doesn't, that points to real overhead in the loader rather than slack in the baseline.